Parameterized test cases in this suite show up in failure output as raw byte dumps of their parameter structs, so it is hard to tell which case failed. Failures should name the case by its description. Separately, the GenClassesFiles fixture setup should stop performing a utility initialization it does not need.

NotificationChangeTest and GeneralThreadReportTest are parameterized over the TChangeCase and TReportCase structs. Both structs carry a Description field, but gtest does not know how to print them, so it falls back to dumping their bytes. When a case fails, the output is an opaque hex blob. I'll give each struct a PrintTo overload that writes Case.Description to the stream, which gtest picks up by argument-dependent lookup. That way failure messages and parameter listings show the human-readable description. I prefer this to passing a name generator to INSTANTIATE_TEST_SUITE_P, because descriptions may contain spaces or punctuation that are not valid in test names. Each overload has to sit in the same namespace as its struct for lookup to work, so I'll put it right after the struct definition.

In GenClassesFiles::SetUp, the InitializeGenUtils call goes. The setup only builds a temp root path with GetTempPathA and Format. Whether Format or the file tests rely on that initialization still needs a look. If they do, it probably happens elsewhere, for example in a global environment. A run of the file tests should confirm that nothing depends on it.